When a batch job runs with --dry-run, the closing summary on standard error (lines sent, time taken) looks just like a real run's. Nothing says that the machine was never driven. A dry-run summary should say plainly that it was only a dry run, so nobody mistakes it for real work.

This header documents runBatchJob. It opens the port with --dry-run or a real one, runs the job, then writes the job's message and one summary line on standard error, and returns kExitDone or kExitFailed. Today that summary line is the same whether or not --dry-run was given. I'm adding a shared dryRunNote() text in the link job code and appending it to the summary when options.dryRun is set. The engraving and scan jobs will use the same note in their own closing messages, so the wording stays in one place and the three spots don't drift apart.

Here I only have to update the comment: with --dry-run the summary adds dryRunNote(). The return values and failure cases stay as they are. A test should check that the summary ends with the note under --dry-run and has no note on a real port. It should also check that the exit code is unchanged.